The window layout that tapline-info computes for GetData2 assumes the EDF component always pulls window bounds 1 µs early. That fits recordings dated near today. For recordings whose day numbers reach 65535 and beyond, the component's shift grows wider. The predicted first sample and sample counts can then differ from what the component actually writes. The layout should follow the shift that applies to the recording. The windows property test should check this on late-dated files and enforce the documented per-channel bound.

Today the layout code pulls every window bound early by a fixed kShiftTicks of 10 ticks, which is 1 µs. The component's shift is wider for larger day numbers. Starting at 65535 it doubles as day numbers grow coarser, and it seems to follow the end of the last segment as GetSegmentTime reports it. So the shift is a property of the recording, not a constant. I will compute it once from the segment starts and durations. The value is the base shift, doubled each time the last end reaches one below the next power-of-two limit starting from 65536, for at most six doublings. That value is passed to WindowInSegment as an explicit argument. I could have derived the shift from each window's own start day, but that would not match what the component does, and a recording with early and late segments would then disagree with it. An empty or mismatched times list falls back to the base shift.

Every caller now needs the shift: the CSV reader, segment summaries through SegmentSpan, and the existing unit tests, which pass kBaseShiftTicks. In this property test I obtain the shift with WindowShiftTicks on the library's segment times. I also assert that no channel's range count exceeds WindowCapacity(rate, duration), the documented ceil(rate × d) + 1, or 0 for a zero duration. The failure message reports the channel, rate and duration. The test should run on files dated 2150 and 2900, where the shift is wider.